The score record sheet export reads the chosen event's category code, code and name from the database inside the background export job. It should instead use the event already picked in the page's lists, so the worker no longer needs a database connection.

Right now StartScoreRecordExport passes only the two codes taken from the category list and the event list into ScoreRecordInput. ExportScoreRecordWorker then queries wlh_mxxm through job.Db() to get lbdm, mxxm and xmmc. If that query fails, all three columns are left empty on every row. That puts a lookup inside the export worker even though the selection is known on the UI side before the job starts. I will resolve the event on the page with LoadEventIdentity, from the two CurrentText values, and carry the resulting EventIdentity in the input. The worker then only writes the three fields and takes no DbConn, and the lambda ignores its JobContext.

The header has to include the report queries header, and the worker signature loses its conn parameter. I still need to check what LoadEventIdentity returns when nothing is selected or no row matches; it should probably give empty fields, which matches the current empty-column behaviour. A test should check that each exported row carries the selected category code, event code and event name in the 模型类别, 项目 and 项目名称 columns.